Many test fixtures each repeat the same hand-written code to redirect std::cerr (and sometimes std::cout) into a string stream, restore it afterwards, and drain the captured text. Replace these copies with one shared helper so the fixtures stay short and consistent, and a mistake in the capture logic only needs fixing in one place.

AttInterpreterTest currently swaps std::cerr's buffer for an ostringstream in its constructor, keeps the old streambuf pointer, and puts it back in the destructor. Its err() copies the text and clears the stream. The same pattern, sometimes also for std::cout, appears in AttVecTest, AttPredTest, AttKindsTest, CmdInterpreterTest, LexiconTestBase, ObjFactoryTest and ExprTest. I will move it into a testsupport::Captured object in support/captured.h, with take_err(), take_out(), and an out() that reads without draining.

Holding Captured as a member ties the capture's lifetime to the fixture, so the explicit constructor and destructor go away. One thing to watch is order: a member is built before the constructor body and torn down after the destructor body. AttVecTest's destructor still runs its EXPECT_EQ on Box::live, so that check now runs while std::cerr is still captured. The fixtures' tests should keep passing as they are, which shows err() still sees and clears what was written.